Enemy movement commands such as ground patrol, riding and landing on block characters, and fixed-screen drawing do nothing today: the dispatch table has only a wait entry. Characters need to move by their scripted movement commands, and the commands and collision handling need somewhere to share per-character movement state.

At present the command execution table has only a wait handler, and the movement preparation table is empty. So every movement command a character's flow issues is skipped. I'm filling those tables with linear, ground-patrol, circular, charge, homing, avoid-offscreen, cancel, direction-change, jump and status-operation handlers. Those handlers need state that outlives a single frame and that collision code writes. The character class has nowhere to keep it, so I'm adding public members next to the hitboxes. m_bTurnBack marks that the character walked into a wall, so a ground patrol turns back. m_nWallSide records which side that wall was on. m_nRideId and m_dRideRefX track the block character being ridden or last landed on, and its x when last recorded. The difference in x lets a rider follow a moving platform. m_bFixScrX and m_bFixScrY mark drawing at fixed screen coordinates.

Keeping these as plain public fields rather than private members behind accessors fits the existing m_bEffectRequest and hitbox members. The separate collision and movement code can set them directly. The defaults matter: m_nRideId and m_nWallSide start at -1, meaning "none", because 0 is a valid instance number and the left side. Collision code still needs a look to make sure it writes these on each hit and clears them when appropriate. Tests should check that a patrolling character reverses after meeting a wall. They should also check that a character riding a block character moves by that block character's x delta.